When the user switches the scheduler off while a process that is not the scheduler holds its lock, applying the schedule fails straight away and the autostart entry stays in place. The scheduler would then come back at the next login even though the user turned it off. The wanted behaviour is that the entry still follows the schedule, and that the failure to close the running scheduler is still reported.

Right now ZeitsteuerungAnwenden wraps everything in a single try block. When ZeitsteuerungBeenden throws EZeitsteuerung, for example because the lock holder is not the scheduler, AutostartSchreiben and AutostartEntfernen never run, and Fehlschlag reports only that one error. I want to split the work into two steps. First I try to close the scheduler and keep any error message as the reason. Then I update the autostart entry in its own try block. Starten is skipped when the close failed, because a new scheduler would find the lock already taken. If both steps fail, I join the two messages with a space. Fehlschlag is called only at the end, once, with the combined reason. I am also adding a guard in ZeitsteuerungBeenden for a lock that names pid 0, so that case gets its own clear message.

For the test I extend the foreign-lock case. The test process itself holds the lock, a desktop file already sits in the autostart directory, and the schedule is applied as inactive. The test should check that the returned message is the removal-failure text with the close-failure reason in parentheses, and that the desktop file no longer exists.